The project's UTF-8 handling can decode text only inside the string utilities: validating, lossy decoding, UTF-16 length, padding, cutting and trimming. Other code that needs to step through UTF-8 one code point at a time has to write its own decoder. A second decoder could treat malformed input differently, for example by replacing a different number of bytes with U+FFFD. Please make the existing single-step decoder, with its maximal-subpart rule for invalid sequences, available from the library's header. All UTF-8 decoding in the project should then follow one set of rules.

Today the file keeps its decoder private. An anonymous namespace holds a `Decoded` struct, made of a code point, the number of bytes consumed and a validity flag, together with `decode_at`. That function decodes the sequence that starts at a position. When the sequence is invalid, it consumes the maximal subpart: the lead byte plus any continuation bytes that could still have completed a well-formed sequence. The public functions in the file all go through it: `is_valid_utf8`, `decode_utf8_lossy`, `utf16_length`, `pad_end_code_points`, `cut_utf16` and the two whitespace trims.

Code outside this file that wants to walk code points has nothing to call. A hand-written loop elsewhere would probably drift from these rules, for instance on how many bytes one U+FFFD covers, or on whether surrogates and overlongs count as invalid. I want every caller to share one decoder. I could offer something higher-level, such as an iterator or a callback over code points. The struct-and-position step is already what every caller here uses, though, and it leaves the caller in control of the position. So I am exposing that step as it is, not designing a new interface.

In the header, inside `korvex`, the struct becomes `Utf8Decoded` and the function becomes `decode_utf8_at`. At namespace scope the bare names `Decoded` and `decode_at` would say too little, so both get the UTF-8 prefix. The header comment carries over the maximal-subpart explanation. It also states the precondition outright: `pos` must lie inside the text. The function reads the lead byte at `pos` with no bounds check, so callers must know this. The field comment now says U+FFFD rather than `kReplacement`, because that constant stays private to this file.

In the source file, the anonymous namespace has to close before the definition and reopen after it. The helpers that follow, starting with `utf16_units`, stay internal. `kReplacement` and `kReplacementUtf8` stay in the first anonymous block. The body of the decoder stays the same. Every internal call site switches to the new type and function name: the validity check, the lossy decoder, the UTF-16 length count, the code-point padding loop, `cut_utf16` and both trim functions. None of them changes in what it does.

The edge cases are the guarantees callers will now lean on. The length is always at least 1, which keeps every loop moving forward. An invalid result always carries U+FFFD, and `utf16_length` and `cut_utf16` count that as one unit. A truncated sequence at the end of the text stops at the end and never reads past it. That last point is worth checking in the body once more, now that outside callers will rely on it.

Tests should call `decode_utf8_at` directly. They should cover ASCII; valid two-, three- and four-byte sequences, where the length equals the sequence size; and a lone continuation byte, which gives length 1 and is invalid. They should also cover a truncated multibyte sequence, which consumes only its lead and its valid continuations, plus an encoded surrogate, an overlong form and a value above U+10FFFF, each of which is invalid with U+FFFD. Finally, a position in the middle of a string should decode from that point. The existing tests of the string functions should keep passing unchanged.